Choosing between pairings of a copied gene's copies runs out of steam on divergent pairs. The component walks share one budget per pair of structures. Once it is spent, every gene not yet reached keeps its context pairing untried. On highly divergent genomes the walks are long, so the budget goes early, and which genes get improved depends only on the order in which they come. Every candidate gene should be tried, whatever its place in that order. The cost of a pair should stay bounded by its genes, and scores on ordinary short components should stay as they are.

Today `prepareChoice` marks the vertex sides whose edges can differ between pairings of a choice's copies. It then walks the stretch of the joint graph from each unmarked side to the next marked vertex or telomere, counting runs of unpaired genes, and returns the number of edges walked. `componentScore` adds its own walk steps to a `steps` counter. `ContextPairer::pair` stops trying choices once `steps` reaches `walkBudget` times the genes of the pair. The cost is bounded, but the bound is spent on the stretches. At high divergence these stretches are the bulk of long components, so a few early genes use up the budget and the rest are never looked at.

I want to bound the cost per stretch instead of per pair. A stretch walk in `prepareChoice` stops after `maxStretch` edges, set to 16 in the header, and records a sentinel as its end. The sentinel is `2 * (far + 1)` with `far = 2 * inA_.size()`, so the `to` read back in `componentScore` is `2 * inA_.size() + 1`. That is one past any real `vertex + 1`, because vertices are the `2 * x + end` of `inA_`. The runs on the stretch so far are still counted. `componentScore` treats that end as open, but with a third value, 2, so it differs from either telomere side. A component reaching far away is then neither a cycle, since `open[0]` is not negative, nor a path between telomeres of both structures, which needs both ends below 2 and different. It still pays for its runs. This matches the header's wording: a component that leads far away no longer counts. A global budget with a better order was the other option the code suggests. It would still leave whichever genes come last untried, so I am dropping the budget, `walkBudget` and the `steps` plumbing entirely. `prepareChoice` becomes void.

With the budget gone, marking fewer vertices matters more, because every marked vertex costs a walk from each unmarked side. If a choice has no more copies in `a` than in `b`, every copy in `a` is paired in every pairing. So no edge on the `a` side changes. In that case I mark only the second side bit (2 rather than 3) for the `inA` ends and skip the neighbour marking through `nextEnd` on `a`. When `a` has more copies than `b`, some stay unpaired, and the old marking stays.

There are edge cases. The cut must happen before the telomere or stamped-vertex check, or a stretch of exactly the limit could be misread. It must not fire where the walk would end sooner anyway, so short components score as before. `componentScore` must check for the sentinel before setting `v = to - 1`, or it would index past `variable_`. The closure guard of `2 * seeds_.size()` steps still catches walks that never close. Scores of long components change, so results on divergent data can shift. That is intended, since the lost genes were worse off.

Callers have to follow the new signatures. The existing test `ComponentScoresOfEachPairingOfACopiedGene` only needs its `steps` variable dropped. The header comments on `prepareChoice`, `componentScore` and the cost statement above `maxTriedCopies` need rewriting to describe the per-stretch bound and the far-away rule.

Tests should pin down several things. The existing table of scores should stay unchanged, since those components are short. A component longer than `maxStretch` edges should score as neither a cycle nor a telomere path, while its runs are still charged. In a pair with many long components, a gene late in the choice order should still get tried and improved. Finally, a choice with as many copies in `a` as in `b` should score the same as before.